Three database-layer behaviours break against a real PostgreSQL server. A query that has been opened once fails on reopen after another connection adds a column to a table its "select *" reads, because the result type no longer matches. It should pick up the new column and keep working. When a commit fails, for instance on a deferred constraint, the connection should not stay inside a transaction, or later single statements never become visible to other clients. Finally, quoted text containing backslashes must be stored exactly as given, even when a database has standard_conforming_strings turned off.

These are all integration tests against a real server, built with TestDb::create and TestDb::connect. A Query opened with setSql, setParam and open, then reopened, probably reuses a server-side prepared statement. PostgreSQL refuses to run a cached plan for a "select *" once the table's row type has changed. So after an "alter table accounts_dep.ver add column" from a second connection, reopen probably fails today. I want the query layer to notice that failure and prepare again, or to prepare in a way that is not tied to the old row type, rather than hand the error to the caller. The test should check that fieldNames grows from 3 to 4 after the alter, and that a second reopen still works and returns one record. That proves the recovery holds and is not a one-time retry that leaves the statement broken.

For transactions, the Transaction guard probably issues the commit when it goes out of scope. If that commit throws, it is unclear whether the connection's own idea of being "in a transaction" gets cleared. I'll use a deferred constraint trigger, created as "deferrable initially deferred", so the insert succeeds and the error only comes at commit. I then want three things pinned down. The DbError must carry the "zero at commit" message. inTransaction() must be false afterwards. And a plain update on the same connection must be visible at once to a second connection. The row count seen by the other client must be 1, which confirms the failed insert was really rolled back and nothing is left pending. Whatever code clears the state on a failed commit still needs a look, including how the guard behaves when the commit throws during scope exit.

For quoting, SqlText::quote probably doubles single quotes but assumes backslashes are plain characters. With standard_conforming_strings off, the server reads backslash as an escape in ordinary literals, so a backslash placed before a quote can end the literal early. I'll set the option at the database level before connecting, so the new session gets it. I'll then check that the smena row count stays at 7 and that fio comes back exactly equal to the input. The fix belongs in the quoting itself, for example an escape-string form or doubling backslashes. It should not depend on what the session setting happens to be.

The new transaction test needs the Transaction header. Each test uses its own connection names so the connections don't clash.